A cell behind a wall that now and then catches a strong reflection is classed as open, because its median looks only at the times it was heard. Such a cell should stay weak, and the sky classes should document exactly how the median is taken.

Today the Open/Weak split in the sky classes compares "the median SNR" with the threshold. Probably that median is taken only over the reports that carried a signal. A cell that is mostly silent but has a few loud reflections then gets a high median and is called open, which is the same lie the map's maximum tells. I want the median taken over all of the cell's reports, with a report that has no signal counting as 0 dB. For an even count I take the lower middle one, so a tie leans toward weak rather than open.

Blocked and Unseen keep their meaning, and a cell reported fewer than BlockedReports times and never heard stays unseen. OpenProfile's comments need a matching look so that its Blocked state and HighestReported go by the cell classes rather than by raw reports. A test should pin a cell with mostly silent reports plus a few strong ones as Weak, and check the even-count tie.